The checked window indicators (WMA, variance, linear regression) must refuse any series that holds a NaN or an infinity, and we want them to do that without paying for a separate pass over every chunk's input values on every call. The input should only be looked at when a computed reading actually comes out non-finite. The refusal rules must not move. A non-finite value anywhere is still refused, whether in the warm-up, at a chunk's edge or on the last bar. Finite inputs whose sums overflow still give their overflowed readings and are not refused. Both rules need a test at every vector width.

Right now the checked loops probably decide finiteness by scanning the values of each chunk. In the linreg path the callback passed to write_checked_windows only fills the chunk's outputs and returns nothing, so the decision must happen around it. That scan is pure overhead on clean data. The kernels already hold every reading in registers just before the store, so a cheap signal is available there. For each result r, r - r is +0 when r is finite and NaN otherwise, so OR-ing its bits into a mask and testing the mask once per block flags a non-finite reading. Only then does the caller need to read the chunk's values to tell a real NaN or infinity apart from overflow. I pass the flag as an optional trailing pointer on the kernel's block so the unflagged callers stay as they are. I prefer this to re-reading the output buffer afterwards, which would be another pass.

The approach is only sound if every non-finite input makes some reading non-finite. For the WMA that holds because every weight is at least 1, so a NaN stays NaN and an infinity stays infinite or turns to NaN. For linreg the window's sum of x is positive, so the slope takes inf - inf. Variance should behave the same way, but I still want to confirm it against its loop. Overflow works in the other direction: huge values of 1e308, with every third one -1e308, give infinite or NaN readings, the follow-up scan finds only finite inputs, and the result is returned, not refused.

The test should put NaN, +inf and -inf at positions 0, p-1, p, kChunkValues-1, kChunkValues, kChunkValues+p-1, 2*kChunkValues and n-1, for periods 1, 2, 20 and 33, under for_widths. It should expect all three loops to refuse and the huge series to pass. Where the WMA does not refuse, its output, written into a pre-filled buffer, must match wma_internal bit for bit.